Several source files have drifted from the project's formatting style. Examples are the help page list in HelpTopics::Pages, which is packed two entries to a line in hand-aligned columns, and a number of calls and initializers elsewhere that run past the line limit or wrap inconsistently. Bring these files back in line with the formatter so diffs stay clean and future formatting runs change nothing. Behaviour must not change.

HelpTopics::Pages returns a braced list of QStringLiteral help page names. Today the entries sit two per line in columns padded by hand. The padding already breaks where a long name like "izpisi-razporedov.html" won't fit the column. The formatter won't keep that layout, so every formatting run would rewrite it. I'll put one entry per line, which is what the formatter produces here and which keeps later additions to a one-line diff. The list itself stays exactly the same: the same fifteen file names in the same order, with "izpisi-spremljanja.html" still last. Order probably matters to whatever builds the help index, so I must not reorder anything.

This is one piece of a wider formatting pass. Other files need the same treatment: an over-long setToolTip in UrTipka::refreshText, the test expectations in TabPageSets and KorakiLeta, include ordering in the main window source with "Startup.h" and the controls headers sorted, and the nested ternaries in KorakiLeta::Preberi. None of it should change semantics. The existing tests, such as the exact tool tip strings and the KorakiLeta step states and tabs, should still pass unchanged. A second formatter run should leave all these files untouched.